The test SMTP server helper cannot imitate a server that takes its time after receiving a message before confirming the final ".". Tests also cannot ask how many messages the server has already kept without reading them all back. Both are needed to test clients that might give up or resend while waiting for that confirmation.

The helper's Opcoes let a test turn on TLS, SMTPUTF8 and recipients answered with 550. The constructor turns each option into an argument for the Python process it starts. Nothing makes the server stall after the message body arrives, the way a content-scanning server would. So a client's timeout or retry path during that window can't be exercised. I'll add a seconds field, defaulting to 0, and pass it as an argument only when it is positive, so every existing test starts the process with the same arguments as now. The script itself probably needs the matching option and still needs a look.

A test that stalls the reply wants to check that the message is already kept before the confirmation arrives. mensagens() reads every stored message back, which is heavier than needed. A count method that lists the *.eml files in the "caixa" folder is enough. A test should pin down that the count rises before the client sees the reply, and that a client giving up does not send the message twice.